The strict JSON reader that rejects duplicate keys, and names the path of the repeated key, is built on nlohmann's callback parser. That parser rescans the enclosing array after every object it closes, so long arrays of records take quadratic time. The check needs to stay exactly as strict and its messages unchanged, while large inputs parse in reasonable time.

Today DuplicateKeyGuard is a parse callback. It keeps a stack of frames holding an is_object flag, an unordered_set of keys, the current key and the next index, and calls fail with the current path when a key repeats. The check is right, but the callback parser that runs it rescans the enclosing array each time an object closes. I plan to replace the callback with a SAX handler, StrictDomBuilder, that forwards every event to nlohmann's own DOM builder, so the document comes out as Json::parse would build it. Duplicates are checked inside key(). parse_error is delegated too, so syntax errors still throw the parser's exception. Frames are reused by depth rather than pushed and popped, and each frame keeps its keys in a vector. A linear scan is enough up to kLinearKeys (32), and past that a hash set takes over. This keeps small records cheap without giving up on wide objects.

The part most likely to go wrong is the switch from the linear scan to the hash set. A test should cover key counts of 2, 32, 33, 34 and 200, placed inside an array nested in an object. It should check that the clean version parses with every key present and that repeating k1 at the end reports "outer[0].k1: duplicate key". Frame reuse can leave keys or indices behind from an earlier frame, so I also want a case mixing arrays, strings and nested objects. The duplicate in that case should be reported as "[2].a.b[1].c: duplicate key".